Today a duplex pipe connection, once its reception releases it to be answered, has only one way out: its new owner closes it. So a connection whose client wants to go on talking, or has not yet read its answer, keeps one of the owner's threads busy until the client is done. We want three things. An answered connection should go back to the reception's single reading thread. Another thread should be able to cut that reception's wait short. And it should be possible to end a connection in a way that drops an answer its client never read, on systems that allow it.

Right now PipeReception accepts and reads connections on one thread, and Release hands a connection out "to be answered and closed by its new owner", never to come back. Close is the only way to end a connection. The reception's Wait returns only on the timeout, the stop signal, or I/O. So an owner that has answered and wants the connection read again, or held until the client leaves, has to keep it on its own thread. And if another thread hands work back, it cannot nudge the reception's thread awake; that thread sits out its whole timeout.

I'll add TakeBack, which takes an instance that Release gave out and stores it again under the same id, with no read under way until one is asked for. That keeps ids stable for the owner. I'll also add Wake, which is safe to call from any thread. On each platform the reception gets its own PipeStopSignal, and Wait always waits on it. On Windows that means one more wait handle. On Linux it means one more pollfd, so the connection fds now start at index 3. The signal is reset before Wait returns, so a wake that arrives after the caller checks its queue is not lost. Because that signal may fail to be created, both creation paths have to report a resource error. A side effect on Windows is that the handle list is never empty, so the early return for an empty list goes.

Disconnect differs by platform. On Windows, DisconnectNamedPipe discards unread data, so the method answers true. On Linux, whatever was sent stays queued for the peer until the peer reads it or closes, so the method answers false and leaves the connection untouched. That is better than pretending. The test should cover several things: a connection that is released, written to, and taken back gets read again; the client's close shows up as Failed; a Wake from another thread ends a long wait early with no events; and both Disconnect outcomes hold.